In the measurement comparison view, measured profiles are drawn only at their column along the longitudinal grid line. Two verticals that fall in the same cross-section, or a file that is not ordered downstream, put profiles on top of one another, and the comparison becomes unreadable. The profiles should stand side by side in the order of the file. Each stays at its own place unless it would overlap the one before it; then it moves just to the right of it. A second problem is that absurdly large values or levels from a file wrap around to the wrong side of the picture. They should simply run off the window.

The loop in VerifyView walks the profiles up to min(nverify, VERIFY_PROFILES). For each one it finds the nearest column with nearestcolumn and draws the profile at that column's zero line. Nothing relates one profile to another. So two verticals of one cross-section draw on the same zero line, and a vertical listed later but lying upstream draws into the profiles already placed. Where each profile goes is fixed by geometry alone.

I want the file order to decide, with geometry as the default. I keep a flag for the first profile and the right edge of the last one drawn. Each profile starts at its own zero line. If its left reach would come before the previous right edge, I shift it so its left edge sits PROFILE_GAP pixels, 10, past that edge. One could instead sort the profiles downstream, or spread all of them evenly. Both lose the link to their place along the line, and the file order is how the user tells verticals apart, so I do not do either.

The reach of a profile has to include everything drawn for it. That means the measured crosses with their half-size CROSS of 5 and, for a velocity, the computed profile to the right. For a letter the view does not compare, the reach is just the crosses, -5 to 5 around the zero line. For 'u' with xvel at 1 m/s the computed line reaches int(S) to the right, where S = 0.25 × 0.2 × 600 / (1 + 1e-5) in the test's setup. The measured cross sits at int(0.5·S).

The second problem is casting. The positions come from doubles: the fraction of the line's maximum, or the level times the vertical scale. A plain static_cast<int> of a huge value overflows and can land on the other side of the zero line or below the bed. Epsilon at rest keeps its start maximum of 1e-20, so a measured 1.0 becomes an enormous fraction. A level of 1e15 from a file in other units does the same vertically. I clamp every such position to ±1e6 pixels with a small pixels helper beside line() in the drawing code. I also use it in drawmeasuredarrows. Clamping keeps the sign, so the picture runs off the window instead of folding back.

For the tests I use the straight channel, plotprofile 3 and vectorscale 0.25, with four verticals. Two are at x = 5.0 in one column, one is upstream at x = 3.0 but listed third, and one is at x = 9.0, each with a point at 0.5 m. For 'g' and for 'u', I check three things. The first cross is at zeroline(4). The second and third are each shifted by right + 10 − left. The fourth still stands at zeroline(6), after first asserting that the shifted third does not reach it.

A second test pins down the far values. All red elements must lie no further left than base − 10 and no lower than the bed plus 10. Six of them, the two strokes of each of the three crosses, must be beyond base + 1000. Exactly two, the cross of the 1e15 point, must be above −100000. I also extend the existing NothingToCompare test: with 'W' and no vegetation the cross stays on its zero line.